The Flash recovery test only checks its stall, deadline and start rules by shortening real timers on the live fetches and the player, then racing the clock. On a busy machine those races misfire: a slow but steady trickle has been read as a stall. The test also expects a movie whose script loops in its first frame to have its renderer ended and be failed as never started, even while that renderer is plainly at work. I want the timing rules judged on clocks the tests control, whatever the machine's speed. The end-to-end test should keep checking only what the user sees after each failure.

Today the recovery test collects both MovieFetch children, checks that each still has the default StallMs, and later calls setStallMs(4000), setDeadlineMs(6000) and flash->setStartMs(3000) so the timing cases finish sooner. The comment at that point admits the trouble. It says the start clock cannot be shortened before the first player is built, and that a busy machine once held back one of two of the trickle's 3 KB seconds, so its 3 KB read as a stall. Every case that depends on timing (stall, drip, silent, trickle, and the loops before the first frame) rests on real milliseconds measured against how quickly the machine runs.

The cause is that the rules and the clocks they run on are the same QTimer members, and the only way a test can reach them is to set their interval. I would rather have MovieFetch own its stall watch and deadline as named clocks that a test can find, take over, and run out at a moment of its choosing. The rule then decides only from what the site has sent by that moment. So I drop the interval setters and the QTimer members and connect to the clock's ran-out signal instead. I take the same approach for the page link's answer clock, which decides when the page has fallen silent. Shortening intervals further, or making the waits longer, would only move the race somewhere else.

With that in place, the fetch cases leave this test and become a MovieFetch unit test. Each row waits until the site has sent a known amount, or until the request shows up in the site's log, and then runs out the stall watch. Half a movie followed by nothing, a byte a second, and no answer at all each have to fail as TimedOut with the right status. A trickle that keeps delivering StallBytes must not be taken for a stall, and only the deadline may cut it, as TooSlow. A slow movie that keeps coming must be fetched. The edge case that matters is the trickle: once the stall watch runs out, any queued deliveries have to be processed and nothing must have failed yet before the deadline is run out.

In the recovery test the trickle case changes into a check of what the user sees. I set the trickle, wait until the cover text ends in "kB" to show how much has arrived, and then a real movie must play over it. I keep "slow but within the limit" in the table, since it ends by playing.

The first-frame loops change meaning. A page whose renderer is busy should probably not be ended or sentenced as DidNotStart. It is left to the player's own script limit, after which its frame appears, so loop-first and its staged variant now become Plays, and the white-background variant goes away. The hungInItsFirstFrame step stops waiting for a new renderer pid and a failure. It waits for the link's answerOverdue, meaning the page has gone silent and the next code set does not wait for the loop, and it sets before to transparent because nothing was drawn. Since a first frame may use up the player's whole script limit, the Plays wait grows from 30 to 60 seconds.

The tests should pin down several things. In the page-link test, no silence is reported while nothing is owed. A spinning call is reported silent once on each run-out of the answer clock, and the link notices that the page has worked since MarkWork. The fetch rules get one row per kind of site.